Our CIM-XML output does not match what OpenWBEM's owcimomd writes, so clients such as wbemcli read our answers differently.

Booleans come out as TRUE/FALSE where they should be lowercase true/false. A line break or tab inside an attribute, such as an error DESCRIPTION, is written raw, and a parser turns it into a space. Every reference is written as a full INSTANCEPATH carrying our own host, even when the provider's path names no host.

References should be written as the provider made them. Attribute text should arrive unchanged. The method-response tests need updating to match.

Today the writer threads a namespace string through value, returnValue, paramValue, property and instanceName. It does this only so that every reference value can be wrapped as VALUE.REFERENCE around instancePath. instancePath always writes host_ as the HOST and fills the namespace from namespaceOf(path, ns). So a reference the provider built with just a class and keys comes back with our host and the request's namespace attached. OpenWBEM does not do this. Its reference form depends on what the path actually holds: an INSTANCEPATH when there is a host, a LOCALINSTANCEPATH when there is only a namespace, and a bare INSTANCENAME otherwise.

I plan one private helper, reference, that makes that three-way choice. Every place that emits a reference will call it: single reference values, each item of a VALUE.REFARRAY, and reference-typed key bindings inside instanceName. To share code, I'll split the LOCALNAMESPACEPATH loop out of instancePath into a localNamespacePath helper that both branches use. instancePath should also prefer path.getHost() and fall back to host_ only when the path's host is empty. Once the reference form comes from the path itself, the ns parameter serves no purpose. Keeping it would suggest a fallback that no longer happens, so I'll drop it from value, returnValue, paramValue, property and instanceName in both header and source.

The other option is to keep the ns plumbing and only skip the host when it is empty. I reject that because it would still invent a namespace the provider never gave, and that is exactly the mismatch. The cost is that callers in the request handlers all have to lose their trailing r.nameSpace or ns_ argument. The extrinsic handler currently skips a null out parameter with "if (v)". It should call paramValue unconditionally, because paramValue already writes a null one without a VALUE. That matches the comment in the provider path about OpenWBEM writing every output entry in its place.

For escaping, appendEscaped in attribute mode will turn \n, \r and \t into numeric character references, since attribute-value normalisation would otherwise flatten them to spaces. Text content is left alone. Boolean output changes to lowercase in all four places: scalarText, appendScalar, the array loop in value, and qualifier values. The qualifier branch becomes a near-identity mapping, but I'll keep it so the shape stays obvious.

Edge cases to watch. A path with a host but an empty namespace goes through instancePath(path, ""), so namespaceOf has to cope with an empty fallback; I should check what it does with an empty string. A path with neither host nor namespace yields a bare INSTANCENAME, which is valid inside VALUE.REFERENCE. Key bindings that are themselves references now follow the same rule recursively through instanceName calling reference. Mixed CR/LF in descriptions is now preserved as two references.

For tests, the error-text test should expect &#10; inside DESCRIPTION. The method-response test should expect a lowercase true RETURNVALUE, and a Where reference written as LOCALINSTANCEPATH starting with NAMESPACE NAME="root" rather than a HOST. The null Found output must still appear as an empty PARAMVALUE. The wbemcli-facing helpers need cimError to render the line break as the reference. Where the object manager rather than the provider words an answer, the expectations also probably need to differ between the real host and our stack.